The log's context menu offers copy, select all, save and the display toggles, but there is no way to see the measurements that the test items record while they run. Users have to dig through the log text to find values. We want a log menu entry that opens a dialog listing, in a table, the measurements of every item run since the window opened, in the order the runs ended. This matters for reviewing results at a glance.

Today LogMenu holds references to the dialog window, the edit control and the LogView, and Show builds a fixed menu. Carry dispatches copy, select all, save and the toggles. Nothing gives it access to measurement data. The main window is getting a session list of MeasurementRow values, owned by the UI thread. The script thread hands each run's rows over through the gate. So the simplest route is for LogMenu to take a const reference to that vector in its constructor, next to the other references. This avoids reaching back into the window. Because it is a reference, the dialog always sees the current rows when it opens, not a copy taken at construction. The caller has to pass SessionMeasurements(), and sessionMeasurements_ is probably declared before logMenu_ so the reference binds to a constructed object. That ordering is worth checking.

I'll add a menu item after Save, always enabled, even when the list is empty: an empty table is still a valid answer. Its command opens a CMeasurementsDlg modally on window_ with the rows. The dialog needs a list-view control, which is why the control peers are learning columns and rows on both backends. Still to do: the command ID, the text constant, and the dialog resource and class. A test should confirm the item appears and is enabled with no rows. It should also confirm the dialog shows the rows in order, one cell per column.